Each closed STX telegram gets copied twice: once for the text/hex rendering and again for the event-line evaluation. Both should work from one snapshot, and the decoder state's frame buffer must still come out unchanged.

Right now assembleStxFrame copies st.frameBuffer into a local const Frame just to render text and hex. The decoders for tn1060, sdn, ugm and uez then pass st.frameBuffer by value into their event routines, which makes a second copy. They need a copy because moveStxToFront may shift an STX to position 0. The obvious shortcut is to take st.frameBuffer by reference in the event routines, but that would let moveStxToFront change the shared decoder state. So I'll have the caller own a Frame, let assembleStxFrame fill it in place of its local copy, and have the event routines take Frame& so they work on that copy.

The header comment needs to say that frame holds the copy only on Closed. When the ring runs empty, frame is never written, and the callers only read it inside the Closed branch, so that holds. All four decoders change together. A test should check two things. First, a frame whose STX is not at position 0 still gives the same text, hex and event lines. Second, st.frameBuffer is unchanged after decode.